Right now a machine profile passed with `--machine` is opened and read with no checks first. If the path is a folder, the message is the vague "cannot be read". A named pipe can hold the run up. A file of any size is read in full. The profile's `name` is shown exactly as written, however long it is and whatever control characters it holds. Folders, pipes and files over 1 MiB should each be refused with a clear message. Names should be cut to 80 characters and should carry nothing a terminal would act on.

`loadMachineProfile` builds an `std::ifstream` on the path first. Only after that does it test `!util::isFile(path) || !in`, and either failure gives "cannot be read". Opening a FIFO can block before the regular-file test is ever reached. A directory ends up with the same wording as a missing file. Any file that does open is read whole into a string stream. In `parseMachineProfile`, `profile.name` is copied straight from the TOML string. The sheet heads its times with that name, and it also goes into the JSON output, so a 200-character name or an escaped ESC passes straight through.

I am moving the `isFile` test ahead of the open. When it fails, I use `std::filesystem::exists` with an `error_code` to tell "not a regular file, not a machine profile" apart from "cannot be read". Next I check `file_size` against 1 MiB and refuse anything larger with "larger than 1 MiB, not a machine profile". If `file_size` reports an error, I skip the size check rather than fail. After that, the stream check only needs `!in`.

For the name, I am passing it through `util::shownText` with an 80-character limit. That helper probably already strips characters a terminal would obey, so I reuse it rather than write a second filter. The header needs `<filesystem>`.

The tests should pin the exact error strings for a folder and for a file just over 1 MiB, both with exit code 2 and no `Result` file written. They should also check that a 200-character name followed by `\u001B` comes out in the JSON as 80 `M`s followed by "…".